Pictures can only be loaded from a file path, so bytes already in memory can't get the same checks. The size guard also rejects large 16‑bit pictures within our bounds, and it misjudges top‑to‑bottom BMPs, whose headers give a negative height.

Today `loadPicture` reads the file with `readDataFile`, rejects empty content and opens a `QImageReader` over a buffer. It sets an allocation limit sized for 4 bytes a pixel, so a 16‑bit‑per‑channel picture of more than half of `kMaxPicturePixels` needs more than that and is refused. The `tooBig` lambda compares signed sides. A BMP stored top to bottom reports a negative height, so it passes the side test, and the product also comes out negative and passes. The check after decoding also uses a shorter message that leaves out the limits.

I will split the work into `decodePicture(bytes, path)`, and `loadPicture` becomes a read followed by a decode. `tooBig` moves out to namespace scope with `qAbs` on both sides, and `throwTooBig` gives one message for both checks. With `qAbs`, an invalid claimed size should not trip `tooBig`, so the `isValid` guard can probably go, though I'll confirm that. The allocation limit becomes an explicit static call using `kMaxBytesPerPixel`, which covers readers Qt starts inside a picture, such as a PNG inside an icon. Tests should cover these cases:
- a large 16‑bit PNG within bounds decodes;
- a top‑down BMP with an oversized height is rejected and the message names the limits;
- empty bytes fail;
- bytes decode without any file.